When `--save` writes a composition, it goes through a temporary file whose name is predictable from the process id and a counter. That file is opened in a way that accepts whatever already sits at that name, and it is never synced before the rename. Saving should create its temporary exclusively under a name no one can guess, sync it, and only then rename it into place. A failed save should still leave the destination exactly as it was.

Today `SaveComp` gets a name from `TemporaryPathFor`, opens it with `fopen` in "wb" mode, and streams the operator through a `df::CArchive` bound to that `FILE*`. It then juggles `fclose` errors, `DiscardTemporary` and `CommitTemporary` by hand. The atomic-file helpers are being replaced by a `TemporaryFile` that creates its temporary exclusively under a random name and syncs before renaming. There is also a one-call `WriteFileAtomically`. Those old helpers go away, so this caller has to move. Rather than handing the archive a descriptor from `TemporaryFile`, I serialize into a `std::vector<uint8_t>` and pass the bytes to `WriteFileAtomically`. A composition record is probably small, and this keeps all the file handling in one place.

The `df::CArchive` constructor that takes a byte vector needs checking. I also need to confirm that `Flush` reports failure for an in-memory store. A serialization failure now returns before anything touches the disk, with a message of its own, "cannot save the composition". When `SaveOperator` gives no reason, the fallback text is used. Tests should pin that a failed serialization leaves the destination untouched and no temporary behind. A successful save should produce the same bytes as before, and an unwritable folder should yield an error prefixed "--save:".